In the editor lists, the check column of tick boxes scrolls away when a grid is scrolled sideways. This happens after clicking a cell in a far column or dragging the scroll bar. A user can then tick or untick rows without seeing the boxes change. The tick column should stay in sight at the left edge while the rest scrolls. Separately, a frame whose caption holds a long name grows to fit the caption and squeezes the frames beside it. The caption should be cut short with an ellipsis instead.

Today `setCheckPictures` only gives a grid its ticked and empty box pictures. Column 0 scrolls sideways like every other column, so once a user clicks a far cell or drags the horizontal bar, the boxes leave the viewport. Ticks made by keyboard or elsewhere then happen unseen. The grid needs a frozen first column. I am giving `FlexGrid` a `setFixedCols` that lays a second view over the same model and selection. I am also renaming the helper to `setCheckColumn`, so it sets the pictures and fixes one column. Every caller, the list factory and `frmList`'s loop among them, has to switch to the new name. The header comment should say why the column is fixed.

For the frames, `frame` builds a plain `QGroupBox`. Its minimum width comes from the caption, so a long name widens the whole box. I will subclass it in an anonymous namespace. `minimumSizeHint` will take its width from `QWidget` (the layout's contents) and its height from `QGroupBox`. `paintEvent` will elide the text to the width minus twice the label's left offset. `Qt::TextShowMnemonic` keeps ampersands counted correctly. Eliding only at paint time, rather than changing the stored title, keeps `title()` intact for code and tests that read it.

A test should scroll sideways both ways, by a click on the far column and by the scroll bar at its maximum. Each time it should check that the scroll value is above zero, click where the box shows at the left edge, and confirm the row ticks and unticks. The click has to land on whatever widget lies there, which is now the fixed view.